The command-line tool decodes register values only from text or bytes it is given, so anyone with a Modbus device has to capture the registers with some other program first. Add a `read` command that takes DEVICE, ADDRESS and WHAT, where DEVICE is tcp://HOST[:PORT] or a serial line (RTU). It should decode the registers as a type, a record or inspect, optionally polling on an interval. It must be read-only and never write a register or a coil.

At the moment CliOptions carries the byte order, output formatting, line-field options (delimiter, header, binary, skip) and depth settings, and nothing about a device connection. A read command needs its own settings: whether to use input registers (function 4) or holding registers (function 3), whether ADDRESS is a 3xxxx/4xxxx reference, raw decimal output, and unit id. It also needs baud, parity and stop bits for serial, plus timeout, retries, a count of values, a watch interval and a sample limit. I'll keep these in a nested ReadOptions struct under CliOptions.read rather than adding a dozen flat fields, which keeps the transport settings out of the decoding ones. The defaults match the help text: unit 1, 9600 baud, even parity stored as 'E', 1 stop bit, 1000 ms timeout, 0 retries. The sample count is a uint64_t, so the file needs <cstdint>.

Elsewhere, the option table has to accept kReadCommand for --order, --delimiter, --header, --near and --json, and gains the new flags with their ranges. The parity names map to 'N', 'E' and 'O'. Dispatch goes to RunRead, and read must be refused as a session command. Tests should pin these defaults, the parity mapping, the unit range 0–255 and stop bits 1–2, the rejection inside a script, and exit status 1 when a device read fails.